Several frame benchmarks each declare their own copy of the same small struct that records a CPU-time reading and a heap-allocation count at a point in a frame. Two of them also repeat the same controller subclass that takes those readings around the tick and the render. The copies can drift apart. One shared definition should serve every benchmark, so that they all measure a frame the same way.

In this benchmark a local Mark struct stores cpuSeconds() and HeapCount::allocations(), and its take() fills both. FrameMarks holds seven Marks, and the Probe children write their tick and render Marks. The firework and cannon benchmarks declare a byte-for-byte identical Mark, plus matching BenchController subclasses that mark the start and end of tickContents and renderContents. I'm moving the mark into a shared header as FrameMark. Its fields, cpu and allocations, and its take() stay the same, so none of the subtractions that read them need to change. The other two benchmarks get a shared TimedController that owns tickStart/tickEnd/renderStart/renderEnd. This file's BenchController stays as its own class, because it takes marks in the middle of the frame through Probes placed after the scene and after the displays. The whole-controller bracketing doesn't fit that.

Here the local struct goes, the include changes from HeapCount.h to FrameMark.h, and the types are renamed. HeapCount is probably still reached through FrameMark.h, and I should check that nothing else in this file uses it directly. A test should show that the reported per-section times and allocation counts match what the old code reported, since each mark still takes the same two readings.